In the shell, `.schema` does not finish the way ordinary statements do. When stdout is a pipe or file, its output is buffered. The "inexact" warnings, or the error for a bad table name, go to stderr and can show up before the CREATE statement or before earlier results once both streams are merged. The session's usual end-of-statement warning handling also does not run for `.schema`. It should behave like other statements, with output always ordered correctly, whether it succeeds or fails.

Right now `dotCommand` handles `.schema` by printing `schema.statement` with `printf` and then writing each `schema.inexact` note straight to stderr. On an exception it calls `reportFailure(e)` and falls through to the shared return at the end. Nothing flushes stdout along either path, so when stdout is fully buffered the diagnostics can land ahead of the text they refer to. Nothing calls `session.warn()` either. That is probably the hook the session uses to bring out its own pending warnings after each unit of work, which means `.schema` quietly skips that step.

I want both exits from `.schema` to flush stdout and then call `session.warn()`. On failure, that has to happen before `reportFailure`, so the error comes after anything already printed. Then I return true right away so the success-path epilogue doesn't run twice. I'd rather keep this inside `.schema` than flush at the end of `dotCommand` for every command. A shared epilogue would also fire for `.mode`, `.header` and the unknown-command branch, and it couldn't slot in ahead of `reportFailure` inside the catch.

While I'm in this code I'll tidy `misused`. It doesn't need to capture anything, and it can return true itself. Then call sites read `return misused(...)` instead of relying on the comma operator, and the prompt still goes on after a usage error. Tests should merge stdout and stderr into one stream and check three things. First, the CREATE statement comes before its inexact warnings. Second, an unknown table's error follows earlier output. Third, `.schema` with no name, `.mode` with a bad or extra argument, and `.header` misuse all print the usage text and keep the session running.